The camera simulator takes get_setup and set_setup commands literally. A value the client sends escaped, such as %20 or a '+' for a space, is stored with the escape still in it. A '#' and anything after it stays part of the last value. A real camera's CGI server decodes the query before using it, so the simulator stores different values than a camera would. Tests also cannot tell whether the client escapes its values correctly. The simulator should read every command the way the CGI server does, and the command checker should be able to judge commands by that same reading.

In runCommand, a get_setup command today looks up its section by passing everything after the prefix to sectionOf. A set_setup command finds the first '&' in the rest of the command, takes the text before it as the section, and splits the remainder into key=value items. It keeps an item only if it has an '=' and a non-empty key. No part is decoded. A '#' is treated as an ordinary byte, so a fragment ends up inside the last value. "a+b" stays "a+b", and "%26" stays three literal characters, not an '&'. A real server would decode both.

I want one decoding routine that runCommand and checkCommand in the checker both use, so there is a single definition of how the server reads a query. It drops everything from the first '#' onward. It decodes the name before the first '&'. It skips items with no '='. It form-decodes each key and value: '+' becomes a space, and '%' followed by two hex digits becomes that byte. A '%' that is not followed by two hex digits stays a literal '%'. The routine also keeps each value's raw, undecoded text next to the decoded pair, because the checker must look at the client's actual bytes to decide whether a value was escaped. That needs to be part of the result and not worked out again somewhere else. The struct it returns probably belongs in the shared header so the checker can include it. I could extend the split loop that already sits in the set_setup branch, but then get_setup would still behave differently, and the checker would have to duplicate the rules.

For set_setup, the section now comes from the decoded name with the prefix stripped. The pairs are the decoded pairs, still dropping any whose key is empty. That test now applies to the decoded key, not the raw one. For get_setup, the lookup uses the decoded name, so a trailing '#' or '&…' no longer leaks into the section lookup. The prefix match is still done on the raw command, so an escaped prefix will not be recognised. I think that is acceptable.

Edge cases to watch: '%' at the end of the string, or followed by only one character. A two-digit escape in the final position must still decode, so the bounds check has to require that both digits exist and nothing more. Hex digits in either case should decode. A '%26' inside a value must not split the pair, because splitting happens before decoding. Items with no '=' disappear, so they no longer count as pairs. The checker can detect such dropped items by comparing its own count of '&' separators with the number of decoded pairs.

Tests should cover: a set_setup whose values use '+' and %XX storing the decoded text; '%26' and '%3D' staying inside a value; a '#' cutting off the rest; a lone or short '%' kept literally; get_setup with a trailing fragment still finding its section; and the af_cmd=oneshot effect still firing when the value is escaped, for example "one%73hot".